In the selection window, the user picks an outlet by stepping through the choices one at a time. Nothing tells them which of the catalogue's outlets actually suit the current room. Finding a fitting one means trial and error. The window should be able to list every outlet it can calculate for this room, suitable ones first, each with its key figures and the reasons when it does not fit. Choosing one from that list should then carry it into the selection exactly as stepping to it would, so the planned result is the same either way.

Today the selection window (TForm2) exposes the step-by-step flow through model_. The user moves with "weiter"/"zurück" and the scroll bar, and each step runs through act or actWithOutcome. actWithOutcome refreshes afterwards and hands the outcome to outcomeHandler. There is no overview across outlets. I want a button placed beside "zurück" that computes a ranked list and shows it in a separate non-modal window. Double-clicking a row in that window brings the choice back into the selection.

The computation (suggestOutlets, over catalogue, record, texts and folders) can take a moment and can fail. So I put up a wait cursor and run it through runAction with dialogs_, which reports errors the same way other actions do. If it fails, no window opens. Only one list window should exist at a time. Any earlier one is closed before a new one is created. I keep the pointer as a QPointer because the window deletes itself on close, and the form must not hold a dangling pointer.

Taking a choice should not copy the list's numbers into the form directly. That would let the window and the real steps drift apart. Instead, I reset the model to its first step and replay the choice through planOutlet on the real model, inside actWithOutcome, so refresh and the outcome handler behave exactly as for a normal step. One trap is the count-set-by-hand flag. The list's figures assume the proposed count, so a count the user typed for an earlier outlet must not carry over, and I clear the flag first. If planning throws, I restore the flag before rethrowing, so a failed take-over leaves the user's state as it was.

The list window copies the handler before closing itself, since the close may delete it. The header needs the new button, the slot declarations, and a public accessor so tests can reach the window. A test should pin down several things: the row count matches the suggestions, and feasible entries come first on an office room. Infeasible rows are greyed, and the reasons column joins the reasons with "; ". Double-clicking a row must leave the record exactly as running the selection's own steps for that choice would on the stored record, with no errors reported.